Starting the program with document paths on the command line does nothing with them today. Only the open dialog or the clipboard gets text in. Files named at start should be analysed exactly as if picked in the open dialog. Relative names are taken from the folder the program was started in, and the run id argument is not treated as a file. A missing file should be reported the same way the dialog reports it. There should also be an "Open recent" entry under the File menu, and the recent list should survive a restart.

FormCreate receives the argument vector, but nothing turns those arguments into open documents. A plain argument list also carries the "id=" run id, so not every entry is a path. I'll add a free function, DocumentsNamedAtStart, that skips anything beginning with "id=" and turns every other argument into an absolute path with QFileInfo. Resolving up front matters because the working folder could change before the documents are read. Keeping this separate from FormCreate means a test can check the path handling on its own, by switching the current folder and comparing the result. I won't filter out files that don't exist. The open dialog doesn't do that either, so the missing file should go through the normal path, count towards FileCount, and produce a "Cannot open file" error.

For the opening itself I'll add TVornixMain::OpenDocuments, which hands the list to documents_->OpenDocuments. That way start-up files follow the same route as files chosen in the dialog. FormCreate probably calls it with the result of DocumentsNamedAtStart, but I still need to check where it fits among the start-up steps.

The recent list goes under File as an "Open &recent" submenu with object names for tests. It is filled when the File menu opens, so it never goes stale. In FormDestroy, documents_->SaveRecent has to run before settings_.IniSave, or the list would not be written. The test should cover the id skip, absolute and relative names, a missing file, the count of three, the sorted word table, and exactly one error.